The checks on a run's output files look at each output on its own, by path. Two outputs naming the same file are not refused. Standard output, where a program writes when no output option is given, is never checked. So a run can write its result over an input or over a file of the --root machine. All the files a run writes, standard output included, should be decided together before anything is written or emptied, with a clear one-line refusal.

Today RunProgram walks `outputOptions`, a list of option names. For each one given, it asks `Has(program.streamedOutputs, ...)` to choose between `StreamedRefusal` and `OutputRefusal`, and it checks `QX_UI_TRANSCRIPT` with `StreamedRefusal`. Each call judges one path alone. Nothing compares two outputs with each other, and nothing looks at standard output. That is where the file can slip through: a shell redirect can point the program's own output at an input or at a machine file.

I'll make each output option carry its name, what a message calls it, and how it is written (`OutputWrite::kStreamed` or `kReplaced`), and pass all three to a single `files.Decide`. The transcript goes through the same call as "the transcript", streamed. Then, when a program declares `standardOutputUnless` and that option was not given, `DecideStandardOutput` checks the real standard output against the inputs and the machine. Keeping one decision point lets RunFiles remember earlier outputs and refuse a second output that is the same regular file, or the same name not made yet. Every program's ProgramInfo must move to the new `OutputOption` list, and programs now take their decided outputs from runFiles and start the streamed ones themselves.

Tests should cover these cases:
- two options naming one file are refused;
- standard output redirected onto an input is refused;
- a FIFO output is written in place, not emptied;
- a dangling link is refused;
- a transcript that shares a file with an output is refused.